The slow-readers TAXII benchmark can only measure the small public-indicator page. It cannot say how the server behaves when slow clients pull a large page, or what happens to a long download in progress when the server gets SIGTERM. Its memory report is also misleading: it prints only the resident set, and that figure counts the database file again for every read that maps it.

I want three things. The fair run should optionally target a large OSINT page. There should be a way to time one paced download of that page, with an optional SIGTERM partway through. The memory report should show the server's own anonymous memory next to its held-answer bound.

Today the benchmark seeds one database with 6,000 enriched indicators and always requests the public collection's page of 5,000. The main function picks between two modes with a single boolean, "fair" or not. The fair mode samples VmRSS while readers download and the non-reading connections pile up, then prints that one number as the server's peak memory. That is a problem because the resident set includes file-backed pages. Every read that maps the database adds the file again, so the peak says little about the answers the server actually buffers. I'll also sample RssAnon and print it beside the held-answer bound, which I'll write down as a constant of 128 MB matching ServerOptions::max_held_answers. The report keeps VmRSS and adds the VmHWM field, with a note on why those two run high.

To exercise big answers I need a big page. I'll add a second seeding step that fills stix_objects directly with 5,000 indicators of 3,299 bytes each, for 16.5 MB in total. Each pattern is a string of 'x' characters cut to 3,299 minus the length of the JSON skeleton, so every object comes to exactly 3,299 bytes. It relies on init_stix_objects to create the table, and the OSINT collection probably serves from that table; that mapping still needs a look. Both seeds run every time, so one database serves every mode.

The fair mode takes an optional seventh argument. When it is "osint", the same flow uses the OSINT request instead of the public one, for the warm-up fetch, the paced readers and the idle connections alike. Passing the request string through readers_among_non_readers is simpler than duplicating the function. The printed label changes from "indicators" to "objects" because the page can now hold either kind.

The new steady mode is one reader pacing itself at KBPS, which defaults to 400, through the 16.5 MB page. If SIGTERM_AT is above zero, the main thread sleeps until that point after the start, sends SIGTERM, and waits on the server with waitpid. It then records when the server ended, and whether it exited with a code or was killed by a signal. Because the process is reaped there, main must not call stop_server on it again. A flag set by steady_reader tells main to skip that call.

To make that work, main's mode becomes a string and the outcome is chosen in an if/else chain. The default branch is still the never-reading run, reading its arguments from the same positions as before. SIGTERM_AT is given in seconds but handled in milliseconds, so fractional values work. The usage text and the header comment list the new mode and the new argument.

Edge cases are mostly about measurement. A run fails if the reader receives fewer bytes than the page a plain fetch returned. That fetch happens before the clock starts, so a server still warming up doesn't skew the timing. If the SIGTERM point comes after the reader has finished, the run should still succeed and show a clean exit. The thing to pin down is whether the server drains a long in-flight answer before it exits: the steady mode should print the full byte count and an exit code of 0. In the fair osint run, the anonymous peak should stay near the 128 MB bound even as idle connections build up.